The markup renderer can only apply its tags (bold, italic, underline, strike-through, colour, font, centring, bullets) to a full document through the rich-edit cursor. We now want to render markup into lighter fragment texts that have no document, and then write those out as RTF. The formats produced must be exactly the same as the editor's, so that both paths give identical output.

Right now each RichEdit setter, such as setBold, setItalic, setColor, setFont, setCentred or setBullets, builds its QTextCharFormat or QTextBlockFormat inline and passes it straight to mergeCharFormat or mergeBlockFormat on the cursor. Nothing outside the class can get that format on its own. A FragmentText has no cursor, so the renderer has nothing to call for it. Copying the format-building code into the renderer would let the two paths drift apart: the bold weight, the font-family list, the twips-to-units margin and the zero text indent for bullets. So I'm splitting each setter. A static function returns the format, and the setter merges that result. setBullets still calls createList(bulletList()) itself, which is why the static for it only covers the indents and is named bulletIndents, with a comment saying the list comes on top of it.

The setters have to behave exactly as before. fontFormat keeps the behaviour where an empty face or points ≤ 0 leaves that attribute unset. A test should check that each static returns the same properties the setter used to merge. It should also check that rendering the same markup into a document and into a FragmentText gives the same RTF, including bullet margins.